Today, starting kelvaro with a file name on the command line fails: it prints "takes no arguments" and exits with status 2. When a window is already open, a second start simply ends without effect. Users who open audio files from a file manager or a shell want those files to land in the batch list, just as if they had been dropped on the window. If a window is already running, the new start should pass its files to that window, bring the window to the front and then exit with success. Qt's own options and --help/--version should keep working.

Right now main() lets QApplication strip its own options such as -platform and -style. It then rejects anything left over with "kelvaro: takes no arguments" and exit code 2. RunProgram receives only the dialogs and the shell, so there is no route for files into the batch list. The single-instance logic makes a second copy end at once. The help text states that the window takes no files, and it still describes the formats as WMA only.

I want to treat whatever remains after Qt's parsing as file names. There is one catch. The copy that is already running has its own working folder, so a relative name like "a b.wma" would resolve wrongly over there. I therefore make each path absolute with QFileInfo right here, before anything is handed on. A leading dash should still count as an unknown option and exit with 2, so that a typo does not become a file. A lone "--" ends option parsing, which lets a file whose name starts with a dash get through. The collected list goes to RunProgram as a new argument. RunProgram, and probably the single-instance code, then have to either add the files to the batch page or send them to the running window and raise it. That part still needs a look. Since TDesktopShell now takes the dialogs, main has to pass Dialogs to its constructor. The help text should describe FILE... and the handing-over behaviour, and say "audio files" in general rather than WMA.

There are edge cases. A second start without files should only bring the running window forward and exit with 0. A file name containing spaces must survive the trip intact. The settings file must not be written when an unknown option is refused.

For tests, the existing refused-arguments test changes from "song.wma" to "--song". It should still expect exit code 2, that stderr names the argument, and that no settings file appears. A new program test starts a second kelvaro from a temporary folder. It runs once with no arguments and once with the relative "a b.wma". Both runs should end normally with code 0. The running window should then show exactly one row, containing the absolute path, and the batch page should be the current page.